When the check finds a problem with a Paradox table's indexes, it reports it as damage to the table. That covers a missing, unreadable or wrong primary index (.PX), a primary index out of step with the records, and faults in the secondary indexes. Such a report makes the table count as damaged, and reading it is refused. But the records themselves read fine, and a repair in place rebuilds every index anyway. Index faults should still be named with their file and place, but as minor slips. A table whose only faults are in its indexes should not be reported as damaged or blocked from being read.

Every index check in this file reports through a plain `sink.add(file, place, text)`. This applies to `checkPrimaryIndexPresent` when the .PX is missing, will not open, has a header shorter than an index header, is not of type 1, or has a key shape that differs from the table's `keySize`/`keyFields`. It also applies to the problems that `checkPrimaryIndex` returns while walking the chain, and to the secondary-index problems in `checkParadoxIndexes`. Those faults therefore carry the same weight as a broken data block. Whatever `check::damaged` looks at treats them as damage, and a table that reads correctly record by record is refused because of an auxiliary file.

Index files only mirror the records, and repair in place regenerates all of them. So an index fault never means lost data and should not gate reading. It is still worth reporting, because the user should know the indexes are stale or missing and that a repair will rebuild them.

I could try to filter in `damaged()` by looking at the fault's file name and ignoring anything ending in .PX or .Xnn. But the secondary-index branch falls back to `t.path`, the table itself, when the named index file cannot be found among the siblings. A name-based filter would then count that fault as table damage. Marking the fault as minor at the point where it is raised is exact. The check that detects the problem knows what kind of problem it is. So every index `sink.add` gets the two trailing arguments, with `false` first and `true` for the one that marks the slip (`Fault::minor`). I will also put a short note at the top of the anonymous namespace so the intent is stated once, rather than guessed from a bare boolean at each call. That note will say that records read as they are, that repair rebuilds the indexes, and that reading is not refused for these faults.

I still need to confirm that the `FaultSink::add` overload with these two flags exists, and that the trailing `true` really is the minor flag and the `false` before it is the right value here. I also need to check that `check::damaged` skips minor faults while the report still lists them. `check::damagedRecords` should not change, since no index fault touches a record.

For the test, the damage suite in `CheckNamesItAndRepairMendsIt` already asserts that each fault is named and checks the damaged-record count. I will add one assertion there. When the damaged file is a .PX or .X index, `check::damaged(report)` must be false. The existing repair half of the test should keep showing that repair still mends the index. That pins down both sides: the fault is reported, and it no longer blocks reading.